On the storage analysis page, computing a large folder can run a long time. The page only shows a spinner and a fixed "computing" message, and there is no way to stop it short of waiting. Users need to see that the work is moving, meaning how many items have been counted so far. They also need a way to cancel. A cancelled computation must never show partial sizes, which would mislead. The folder should stay unlisted with a clear note that the calculation was cancelled and can be run again. After that, a normal rescan should work as usual.

At present, updateStatus sets the status label to StorageAnalysisModel::kComputingMessage for as long as isScanning() is true. The progress row holds only the BusyIndicator, centred with Qt::AlignHCenter. The model is gaining a ScanWatch, reachable through scanWatch(), that tracks the walk StorageTree::build performs. It is also gaining cancelListing(), which cancels that walk. On a cancel, onListingFinished sets kCancelledMessage and lists nothing. So the page has to do three things: show the running count, offer a cancel button, and refresh whenever the watch reports progress.

I'll connect ScanWatch::changed straight to updateStatus so that one function still owns the whole status display. I won't add a second slot that would compete with it. The watch's text may span several lines. For the short status label I take only the first line, and while scanning I fall back to kComputingMessage if that line is still empty, which happens before anything has been counted. When not scanning, the label shows message() as before, so the cancelled message appears there. The placeholder title keeps kComputingMessage, because that spot works better as a steady heading than as a ticking count. To fit the cancel button next to the indicator, AlignHCenter no longer works well. Stretches on both sides keep the pair centred. The button's visibility follows `scanning` in the same place as the indicator's, so it hides once the walk ends, whether it finished or was cancelled. The button also needs an m_cancelButton member in the header.

A test should cover a tree big enough that the scan is still running right after refresh is clicked. While it runs, the status should begin with the counted text ("已检查 ") and the cancel button should be visible. After a cancel, the status should equal kCancelledMessage, the entry list should be empty, and the button should be hidden. A following refresh should list the full folder, four entries. That proves the cancel leaves nothing behind that blocks a later walk.